When a photo slide has its own sound attached and that sound file is gone, empty or not decodable, an export does not catch it up front. The export runs on, and the slide's sound is silently dropped or mixed in late. If the failure surfaces mid-export, the message names only a bare file and does not say which slide it belongs to. The pre-export check should refuse such sounds and name the slide by its place, as it already does for slides' own files and for songs. A sound lost during export should be reported against its slide.

Today exportRefusal decodes each slide's file in parallel and lists the unreadable ones, each named by slide number. It then counts them as slideCount and goes on to the songs, skipping protected ones and asking isUsableIn of the rest. The song count is taken as the list size minus slideCount, and refusalAdvice picks its wording from the two counts. Nothing in this check looks at strSoundFileName on a photo slide. The mixer, meanwhile, hands a resolved sound to AddSlideItemMusic whenever slideSoundFile gives a non-empty path. A missing or broken recording therefore gets past the check.

I want a helper, slideSoundRefusals, that walks the slides and only considers photo slides with a stored sound name. It resolves each name through ContentsFolder::slideSoundFile against the contents path. The sound passes only if the path is non-empty, the file size is above zero and AudioReader::firstSoundDecodes succeeds. That last test is the same one MusicItem::isUsableIn now relies on, so a recording is held to the standard a song is. Requiring the first samples to decode with no refused packet before them matters here: a read skips refused packets, so the sound would start later than its slide. For each failing slide the helper adds a message naming the slide number and the sound's file name.

Counting needs care. A slide can fail both for its file and for its sound, and refusalAdvice should see it as one troubled slide, not two. So I keep a std::set of slide indices filled by both checks, and slideCount becomes the set's size. Because the list now holds sound refusals too, the song count can no longer be derived from slideCount. I record where the songs begin in the list, songsFrom, and subtract that instead. Counting the lines before the songs would overcount whenever a slide has both a file and a sound refusal.

I only add the sound check when whole is false. The existing per-slide check also takes whole and already treats the two modes differently. I assume whole means a different kind of check, where the sound check does not belong, but that assumption still needs a look before I settle it. Either way, decoding a whole recording up front is not needed, because the first-samples test is what catches a late start.

The export side changes alongside. The mixer now refuses a stored sound that does not resolve and opens a resolved one the way it opens a song. The MPEG writer switches to an unreadable-mix source when the mixer reports lost files. For those failures to read well, soundFileLostMessage should recognise a path equal to a photo slide's strSoundFileName and name the slide and its sound, after the existing match on mediaFilePath. It must skip empty paths, since slides without sounds store an empty name. I compare against the stored name because that is what the mixer refuses; whether the mixer ever reports the resolved path instead still needs checking.

Tests should cover a photo slide whose sound is absent, one whose sound is zero bytes, and one whose sound has an undecodable opening. Each should be refused with its slide number. A slide with both a bad file and a bad sound should count as one slide in the advice. The song count should stay right when slide sounds are refused, a non-photo slide's sound name should be ignored, and the lost-sound message should name the slide.